Every character added to the dictionary gets its own heap allocation for its entry, and Clear frees each of those one at a time. Large templates hold many thousands of characters, so this adds up to a lot of small allocations and frees. Entry storage should cost far fewer allocations. Any entry pointer a caller holds must stay valid as the dictionary grows, until Clear.

Right now Add calls llMemAlloc for each DictionaryEntry and writes the pointer into entries. Clear loops over count, calling ReleaseEntry and llMemFree on each entry. Callers hold DictionaryEntry pointers, and FindById and EntryAt return them, so I can't move entries into one growable array: a realloc would leave those pointers dangling. Instead I'll hand entries out from blocks that never move. The first block holds 32 entries and each later one doubles, capped at 4096. Every block's pointer goes into an MFileClass list so Clear can free them all and reset the current block.

The tricky case is a failed write to entries. The slot should count as taken only after listing succeeds. So FreeEntry returns the next slot without claiming it, and Add increments entryBlockUsed only after mwrite succeeds. A failure then leaves nothing to undo. If recording a new block fails, that block has to be freed at once. A test should add more than 4096 entries, say 9000, so the cap is reached. It should check that held pointers still match FindById and EntryAt, that ReleaseEntry clears the object, and that the dictionary still works after Clear.